Counting how often a unit occurs in a range only gets a fast path on x86 builds with SSE2. The rest of the file's targets fall back to a plain scalar loop. I want the count to be simple and equally fast everywhere, with the same results as today.

Today `CountUnit` has two paths on SSE2 builds. It processes 16 / sizeof(Unit) units per step: it broadcasts the wanted unit, takes `MatchMask` of each block, and divides the popcount by sizeof(Unit). A scalar loop then handles the tail. Other targets get only that scalar loop. This assumes `MatchMask` sets exactly sizeof(Unit) bits per matching unit and never sets bits for partial matches. For multi-byte units that still needs a look. The loop has no early exit, so compilers can auto-vectorize a plain `count += *at == unit` reduction on any target. I'm dropping the hand-written block in favour of one loop starting at `begin`. That removes the divide-by-width trick and the separate tail handling.

If `Broadcast` and `MatchMask` are still used elsewhere, they stay; otherwise they and their intrinsic includes can probably go. Tests should check counts for every unit width over an empty range and over lengths just below, at and above one 16-byte block. They should cover all-match and no-match inputs, and values that differ from `unit` in only one byte.